The headless level runner reports when hits happened only as totals per 10-second stretch. It says nothing about how crowded the playfield is over time. When tuning a level I need to see where it goes quiet before the boss arrives and where the enemy bullet load peaks. For that I need, for every run, the exact tick of each hit and a per-second count of on-screen enemies and enemy bullets. Stretch totals are too coarse to find dead spots or sudden spikes.

Right now run_level adds each tick's hits into hits_by_stretch and calls count_enemies, which works out for every slot whether its enemy is dying. It does that inline by reading enemy_anim_states: no health left, the current animation is the death animation, or anim is negative. The pilot has its own enemy_size helper for frame boxes. I want a screen count that uses the same idea of "dying" and the same frame sizes, so I'm moving both into shared functions, enemy_dying and enemy_frame_size. count_enemies will call the first, and the pilot will call the renamed second. Copying the test a third time would let the copies drift apart. After count_enemies, whenever tick % TICKS_PER_SECOND == 0, I take one count_on_screen sample and push its enemies and enemy_bullets into two new vectors. Sampling on whole seconds keeps the data small, and sample i matches tick (i+1)*TICKS_PER_SECOND. A run that ends partway through a second gets no sample for that second.

For hits, count_hits can report more than one hit in a tick, so I push that tick once per hit. That keeps hit_ticks the same length as hits_taken. I reserve max_ticks / TICKS_PER_SECOND entries for the samples, which is exactly the most samples a full run can take. The new fields also have to travel through the worker report code and into the printed output. Tests should check that the sample count is tick / TICKS_PER_SECOND, that hit_ticks.size() equals hits_taken, and that the dying check in count_enemies is unchanged.